When a recording's start time is unknown, because the recorder wrote an impossible date, snapshots taken from it look as if they were taken in 1970. The auto-generated file name uses a 1970 timestamp, and the burnt-in stamp on half-height and stretched pictures shows a 1970 date and time. Users read that date as real. Such a picture should say plainly that its time is unknown. The file name should say so, and the burnt-in stamp should show dashes in place of digits. Pictures with a known time should keep the names and stamps they get today.

Today CSnapshot formats frame.Time with COverlayController::FormatTime in three places. OnSnapShoting uses "%Y%m%d-%H-%M-%S" to build the auto-name stamp, and SaveHalf (half-height only) and SaveStretched use "%Y/%m/%d %H:%M:%S" for the text passed to Stamp. Elsewhere the frame time is being changed to come through TimeInRecording, so a frame from a recording with an unknown start carries -1. Formatting -1 as local time gives a date around the epoch, which is where 1970 comes from. So every formatting site has to check for a negative time before calling FormatTime.

For the burnt-in stamp I'll add a small private static helper, StampText. It returns dashes in the same shape as the date when seconds is negative, and otherwise calls FormatTime with the existing format. SaveHalf and SaveStretched share the format, so one helper keeps the two in step. For the name I'll check inline in OnSnapShoting and use "unknown-time" when frame.Time is below zero. The dash layout isn't suitable for a file name, and a readable word is clearer. I could make FormatTime itself treat negatives specially, but it serves other callers, and the overlay already has its own DisplayStamp with a different dash spacing. So I'll keep the decision local to the snapshot code.

One side effect is that -1 is now a time a frame can really carry, but m_lastAutoTime uses -1 as "nothing named yet". The header should start it at std::numeric_limits<int64_t>::min() instead, which needs <limits>. Otherwise the first unknown-time picture could be mistaken for a repeat of an earlier one. How FinalName adds repeat suffixes for successive unknown-time pictures still needs a look. A test should take an auto-named snapshot of a frame with Time -1 and expect "unknown-time.jpg" in the target folder, and should also check that the resulting JPEG decodes.